The GUI tests compare the left value axis titles of the output charts to fixed strings. Examples are "Stage (-), biomass (t/ha), LAI (m2/m2)" and "T (°C), sterility (%), water (cm)". These titles are long. They should be able to break over two lines, which means the title text may become rich text with markup. The tests would then fail even though a reader sees the same words. The tests should check what a reader sees on one line, not the raw title string.

Right now the tests take titleText() from the first value axis of the main chart and of the temperature chart and compare it to a literal with EXPECT_EQ. One test covers round days and titled axes. The other covers the unflooded season's second chart. All three comparisons match the raw string exactly. Once a title carries HTML, such as a line break to split it over two lines, the raw string holds tags and a line break. It no longer equals the literal, even though the rendered words are the same. The drawnTexts helper has the same problem. It collects toPlainText() from the scene's text items, and a wrapped title would come back with a newline inside it.

My plan is to add a small helper to the shared testing header, PlainText. It parses the string with QTextDocumentFragment::fromHtml, takes toPlainText(), and calls simplified() so that line breaks and runs of spaces become single spaces. I'll wrap the three long title comparisons with it. I'll also call simplified() in drawnTexts so that any test looking for a title among the drawn texts still finds it. I could instead strip tags with a regex, but letting Qt's own HTML parser read the markup matches how the chart reads it. It also handles entities such as the degree sign correctly.

The "Blast risk level (-)" title is short, so I'll leave its test comparing raw text. That test will also catch it if that title ever gets markup it doesn't need. Plain strings pass through the helper unchanged. The tests should pin down that the spoken text of each title is unchanged, whatever markup it has.